Pictures shorter than one strip still get scratch memory sized for a full strip. Each thread's window reserves a whole strip's plane rows, stroke sums and reach marks, and every strip reserves held rows for both edges even when the picture has fewer rows than that. The up-front page population then touches all of it, including the threads' windows, so a first call on a small picture pays for memory it never uses. Scratch should scale with the picture's real height, and the up-front population should cover only the whole-picture planes, while the output stays exactly the same.

Today `Scratch` lays out each thread's window from `kStripRows`. The plane rows are `kStripRows + 2 * margin`, the stroke sums are `kStripRows * w` 16-bit values, and the reach marks are `kStripRows * chunks` bytes. In the per-picture planes, `held` takes `strips * 2 * heldReach` rows of `3 * w` bytes. None of this looks at `h`. A picture of a few rows still gets windows and held storage built for full strips. Then `Draw` pre-faults `s.planes.bytes`, which reaches past the picture planes into the windows, so all of that memory is touched.

I want one number for how tall a strip can really be: `min(h, kStripRows)`. The window sizes should follow it. When `h` is at least `kStripRows` nothing changes. When `h` is smaller there is only one strip and it is exactly `h` rows, so a window needs no more than that plus the margins. The sum planes already depend only on `margin` and `stride`, and `tone`, `rowSums` and `counts` depend on width, so those stay as they are.

The held rows need more care. `HeldRow` keeps the first `heldReach` rows of a strip in slots starting at 0 and the last `heldReach` rows in slots starting at `heldReach`. If a strip is shorter than `2 * heldReach`, the two ends overlap, and the current scheme spreads them over slots that are never all filled. I'll add a per-strip held row count, `heldRows = min(2 * heldReach, stripRows)`, and size `held` as `strips * heldRows` rows. Then in `HeldRow`, whenever the strip holds no more rows than `heldRows` (`y1 - y0 <= heldRows`), every row is kept with `slot = y - y0`. That slot is always below `heldRows`, so each row gets its own slot and nothing collides.

For taller pictures `heldRows` comes out as `2 * heldReach`, so the usual path keeps the same slot numbers and the same per-strip offset. The last strip of a tall picture can be short. In that case `heldRows` is still `2 * heldReach`, and a strip of at most that many rows now takes the direct-index path. That path fits, because `y - y0 < y1 - y0 <= heldRows`. A strip longer than `heldRows` uses the edge mapping as before.

I also considered keeping `kStripRows` in the windows and trimming only the population step. That would leave the short-picture footprint unchanged and keep the overlapping held slots, so I'm doing both. In `Draw`, the pre-fault should cover `s.planes.windows`, meaning the picture planes up to where the windows start, and not `s.planes.bytes`. The windows are small, and a short picture never writes some of them, such as rows of zeros far from the picture. I still need to check every reader of `held` and every loop over window rows for hard-coded `kStripRows` or `2 * heldReach` strides. Any of those would now run past the smaller buffers.

Tests should compare output for heights of 1, 2, around `heldReach`, just under and over `2 * heldReach`, just under and at `kStripRows`, and one more than a multiple of `kStripRows`, against the current results, all under a memory checker. They should also show that scratch size grows with `h` for short pictures and stays fixed once `h` reaches `kStripRows`.